The remittance list, the return list and the return-processing grid open scrolled or clipped, so the clerk must widen the window or scroll sideways to see every column. These windows should open wide enough to show all columns, starting from the first one. The grids also need a way to keep room for texts a cell takes later, such as a mark the clerk toggles, so those are not cut off.

Today AjustaColunas widens each column to its title and to the texts of its first rows. It does nothing about the grid itself. The grid keeps whatever width its layout gives it, so after a fill that widens columns, the window (often an MDI child) still shows only part of the table. setCurrentCell on column 3 can also scroll the view sideways. I'll declare two helpers in this header next to AjustaColunas. One widens a single column for texts a cell will hold later, measured the way the delegate measures them, and needs QString here. The other sets the grid's minimum width to its header length plus frame, vertical scroll bar and any vertical header. It caps that at the MDI area's viewport, or at the screen's available width, less some margin for the frame. It grows the enclosing QMdiSubWindow if it is narrower, and scrolls back to column 0.

Setting a minimum width is better than resizing the top-level window by hand, because the layout and the subwindow's minimumSizeHint then carry it through. There is an edge case when the columns are too wide for the room. Then I shrink each visible column to its content or header hint before capping, so a horizontal scroll bar remains and the window does not overflow the workspace. Hidden columns are skipped. The callers in frmEspRemessa and frmEspRetorno call it after AjustaColunas and after setCurrentCell, so the final scroll position wins, and frmTrataRetorno calls it after AjustaColunas. A test should check that the minimum width covers all columns when there is room, that it never exceeds the available room less the margin, and that the horizontal scroll value is 0.